Picking a point on a scanned drawing only works once the drawing's date and time are known, because both the fill and the marker are computed from the ephemeris of that instant. For polar entry (angle and distance from the centre) that instant is irrelevant, yet the user cannot pick points until they enter it. Polar picking should work without a date and time. Heliographic picking should give a clear refusal asking for the date and time. A click past the rim in heliographic mode should say the point lies on the far side of the Sun.

Today `scanFill` starts by calling `scanPointAt(frame, ephemeris, pixel)`, which produces both the place on the drawing and the heliographic position. So even the polar branch, which only reads `point.place`, needs an `Ephemeris`. The same holds for `scanMarkerAt`. Callers must therefore have a drawing instant before any picking happens. That blocks polar entry for no reason, since angle and distance depend only on the scan's frame: its centre, radius and orientation.

My plan is to make the ephemeris optional in both functions. In `scanFill` I will first get the place from the frame alone, through a frame-only lookup (`drawingPlaceAt`, which probably still needs adding or exposing next to `scanPointAt`). I scale its distance to the data set's drawing radius as before. The outside-the-disk decision stays the same comparison, the rounded tenths of the distance against the rounded tenths of the radius. I compute it once and keep it as a flag, because both branches need it.

The heliographic branch then returns early, in this order. A point beyond the rim is refused with a message that it lies on the far side of the Sun, because for l and b that is what a point past the limb means. A missing ephemeris is refused with a message asking for the date and time. Only after that do I call `scanPointAt` with the dereferenced ephemeris and fill l and b in tenths. The polar branch keeps its current refusal, which gives the distance in mm and the radius, and its angle normalisation modulo `kTenthsPerTurn`. It no longer touches the ephemeris at all.

I considered keeping a single `scanPointAt` call and passing a dummy ephemeris for polar entry. That would hide a meaningless l and b inside the result. Splitting place from heliographic position says plainly what each mode depends on. The old depth check on the rounded l and b inside the heliographic fill goes away. The refusal for this mode now rests on the distance check, and `depth` stays in use only when a typed row is drawn. I will update its comment to say that. In `scanMarkerAt`, heliographic rows without an ephemeris return `std::nullopt`, the same as rows behind the limb. Polar rows keep mapping through `imageAtPlace` as before.

Other work follows from this. The header declarations need the `std::optional<Ephemeris>` parameter, and every caller has to pass an empty optional when the date or time is missing instead of refusing to pick. Those callers still need a look. The code that chooses whether to show the marker may also need a check, so that a missing marker without an ephemeris does not read as an error.

Tests should pin down several cases:
- Polar fill and polar marker both work with no ephemeris.
- Heliographic fill with no ephemeris but inside the disk is refused with the date-and-time message and is not accepted.
- Heliographic fill beyond the rim gives the far-side message, even when no ephemeris is present, because the rim check comes first.
- Polar fill beyond the rim still gives the distance-and-radius message.
- A point exactly on the rim after rounding to tenths is accepted in both modes.
- `scanMarkerAt` returns nothing for heliographic rows without an ephemeris and for rows with negative depth.